After loading a filter script of some megabytes, kx still spends CPU freeing the script's memory piece by piece while the modules are sending their answers, and this slows the end of every load. Since kx exits right after a load, that memory should simply be left for the system to reclaim, and the load's output and exit status must stay the same.

Right now cmd_load moves the compiled tables into a std::jthread whose lambda only destroys them, so the freeing runs beside the answer handling. If the thread cannot be created, the system_error is caught and the tables are freed on the spot. Either way the many small allocations are released one by one. That uses milliseconds of CPU while the modules' answers are coming in, and the jthread still has to join before cmd_load returns. Freeing in the background doesn't remove the cost; it only moves it. Since kx ends right after a load, the system can take back the whole heap at once.

So I move the tables into a function-local static std::optional<Compiled> and keep them. A static alone isn't enough, because a normal return from main would run its destructor at exit and free everything piece by piece again. The load branch in main therefore has to flush stdout and stderr and then call _exit with cmd_load's status. I also want the heap prefault to ask for huge pages. A test should check that all "Loading … on" lines still reach a pipe and that the exit code still passes through unchanged.